Opening checks run on a raw SQLite handle with the path and password passed alongside, so they cannot use the connection's own statement helpers. A bank file that must not change also cannot be opened for checking without write access. Checks should receive the opened connection itself, and read-only opening should be possible.

Today the access check in OpenRules receives the sqlite3 pointer, the password and the path. Open() runs it before db_ is assigned and closes the raw handle itself on failure. The bank checks (VerifyBank, VerifyAccess, VerifyBankSchema) thread the handle and path through every call, and the password into VerifyAccess. They build statements straight on the handle, so they do not go through Connection. I will change the callback to take only the Connection. That means Open() has to store db_ before the journal pragma and the check run, and call Close() in the catch block so a failed check still leaves the connection closed. The path and password become readable through accessors on Connection, so the checks no longer need them passed in.

For files that must stay untouched I will add a readOnly rule. It opens with SQLITE_OPEN_READONLY, which means create no longer applies, and it skips PRAGMA journal_mode=DELETE, since that pragma writes. The callers in the bank code have to be updated, and probably the insert helpers that take a Query. Tests should pin down three things: a failed check leaves the connection closed, a read-only open of an existing bank passes the checks, and a wrong password is still refused.